The VST plug-in class does far too much. It builds the engine itself, owns the edit lock and busy flags, and does its own patch building, sample file reading, pad renaming and sample-rate checks. The editor also reaches straight into the kit under that lock. A second host format, such as LV2 with its UI in another process, would have to copy all of this, and its editor could not work that way at all. The VST class should become a thin binding onto a shared instrument core. The editor should only send commands and read pad state through its port, and refusals should be reported back to it.

Today the zelVst constructor fills in the synth's host rate, block length and the `busy`/`suspended` pointers itself. It then calls `constructSynth` and `loadDefaultPatch`. `setSampleRate` rejects rates outside 1 to 10000000, takes `EditHold` and `EditGuard`, and calls `setAudioFormat`. `getChunk` and `patch()` both call `buildPatch` and copy the sample store image. `loadPadSample` reads the file and prepares the sample before taking the lock, so only the install runs under it. `renamePad` checks the name against the pad's name buffer. None of this is about VST; it is instrument behaviour living in the VST binding.

The editor is the harder half. `selectAndShow` takes a `KitHold` on the port and reads `synth.kit` directly, and `startPreview` pokes `previewOn` and `previewOff` atomics on the kit. The port exposes `lockKit`/`unlockKit` and returns refusal strings synchronously. That only works when the editor shares the engine's address space. An LV2 UI in a separate process has no kit pointer to read and no lock to hold, and its answers arrive later.

So I move the engine, the locking and the file handling into the shared core object and keep in zelVst only what a VST host needs: the event queue, the chunk copy the host holds, and the editor. Keeping the lock in the port and just forwarding calls is the obvious smaller step, but it doesn't survive a process boundary. The port therefore becomes commands going out (`loadPadSample`, `removePadSample`, `renamePad`, `savePatch`, `loadPatch`, `previewKey`) and pad state coming back through `readPad` into a `PadView`. Refusals no longer come back as return values. They go through `Editor::refused` with a command kind, so the editor words the message and the binding decides when it is delivered.

Several edge cases need care. `getChunk` must return 0 and a null pointer when `chunk.assign` fails, and keep the copy alive until the next call. In `restoreKit`, empty or null bytes never reach the core. When the core gives no reason, I fall back to `patchRefusal` so the caller always gets words. `setSampleRate` should hand the rate to the core and read back `instrument.sampleRate()`, so the field follows whatever the core accepted instead of the raw request. In the destructor the core must be suspended before the editor is deleted. Preview ordering now depends on the port: `previewKey` refuses while a request is pending, and the editor records `previewNote` only when the key is accepted.

Other code has to follow. The header drops `DrumSynth`, `EditLock` and `BusyFlags`, and `core()` now returns the core object. `restorePatch` stays public but is no longer a port override, and `loadPadSampleBytes` goes away. Tools that read `core()` as a `DrumSynth` or called `loadPadSampleBytes` will break and need a look. `Editor.cpp` loses its own save and load code and reads pad settings through `readKit`. The old `memo.index = -1` reset in `refreshParameterValues` goes away here. The core's `parameterValue` probably needs to take over whatever that memo guarded, and I should check that.

Tests should pin down several things. A chunk taken with `getChunk` should restore through `setChunk` to the same kit. Restoring null or empty bytes should return a reason and change nothing. An out-of-range sample rate should leave `sampleRate` unchanged. An over-long pad name should change nothing. A missing sample file should reach the editor through `refused` and not by a return value. A second preview press while one is pending should not leave the editor holding the wrong note.